In the customer-specific prices window, the selected address changes a short moment after a click. If the user clicks another customer and, before that delay is over, presses a command on the current customer's discount page, the command asks something (for example confirming "Liste loeschen", or choosing a file to import). While that question is open, the pending selection fires and switches the address underneath the command. The command then acts on the wrong customer's list. A command has to act on the address it was started for, and the window should then follow the click. The same problem applies while any other modal window of the host is open.

Right now a click in the address grid restarts SelectionTimer. When it fires, SelectionTimerFired saves any pending changes, fires OnBeforeAddressChange and loads the new address. It only checks closed_. A modal question from a host command runs its own event loop, so the timer can fire in the middle of the command. The host's notion of the current address, and its open discount database, then move while the command still works. The test for this uses dialogs that spin the event loop for longer than the delay to reproduce it.

I want the command to be able to hold the selection. HoldSelection and ReleaseSelection keep a nesting count. If the timer fires during a hold, it records selectionDue_ and returns. When the last hold is released and a selection came due, I restart the timer with zero delay instead of selecting straight away, so the switch happens from the event loop after the host's command has returned, not inside its stack. A scoped TSelectionHold keeps the calls paired. It holds a QPointer so that a frame destroyed meanwhile, or a null frame, is harmless. I also treat any other active modal widget that is not this window as a hold: grid messages or selection windows from the host must not let the selection slip. In that case I simply restart the timer with the normal delay. RestartSelectionTimer should pass kSelectionDelayMs explicitly, because the zero-delay start would otherwise leave the timer's interval at zero. Release with no holds must not underflow.

Alongside this, column widths go through ReadColumnWidth. The TDBGrid version did its own fallback for widths that are not positive, and this frame read the raw integer. Reading through one shared helper makes the two behave the same.

Tests should pin down three things. Deleting a list after a quick click removes only the original customer's file. An import lands in the list it was chosen for. After settling, the window shows the clicked address.